The public API and the Damiao core each define their own copies of the same plain value records: the MIT full-scale limits, the MIT setpoint, the motor feedback state and the joint limits. Because of this, every boundary crossing needs hand-written field-by-field conversions, and these can drift out of sync whenever a field changes. I want one definition of each record, shared by both layers, so values pass through unchanged and adding a field is a single edit.

Today the core under damiao::mit declares its own MitLimits, MitSetpoint and MotorState structs. The api namespace carries inline to_core/from_core pairs that copy every field across: MitLimits both ways, JointLimits to the core, and MotorState from the core, plus an out-of-line overload for vectors of optional MotorState. So preset() returns from_core(p.limits). JointLimits::make validates through to_core(l). to_core(Damiao) converts the limits again. On the group and loop side, every state also goes through from_core, and the socket layer wraps it all in a state_exchange helper. That is pure boilerplate, and it is a drift hazard: a field added on one side only is silently dropped.

The fix is to make the core's records aliases of the public ones in rotalink/types.hpp. Then the conversions disappear: preset returns p.limits directly, joint_limits_fault takes l, d.limits = m.limits(), and the vector overload goes away entirely. I am not converting the other way, making the public API use core types, because the public header is what users include. The core can depend on it, but not the reverse. Setpoint, Damiao and Error still differ in shape, so their to_core stays. JointLimits must also be the same type on both sides. I still need to check that damiao::JointLimits aliases the public one, or the direct call won't compile. Callers in the group, control loop and socket transport drop their from_core calls too. Tests should pin down that a preset's limits come back field-for-field identical, and that JointLimits::make still rejects the same faults with the same message.